The emulator registry tests are brittle and noisy. The group-listing test asserts an exact listing for the "Apple" group, which depends on which built-in Apple emulators exist rather than on the rule the test is named for. The save test's form helper also spends many lines assigning fields one by one. Drop the fragile expectation and make the helper compact, without weakening what the tests check.

The test AGroupListsEachBuiltInNameOnceThenEveryCustomSlot checks several groups. Most of them show the rule directly: "Arcade" and "Other" repeat one name across slots, "SEGA" lists a single name, and "Sony" is empty. The "Apple" line is different. It expects two distinct names, "Macintosh" then "Apple II", so it pins the specific built-in Apple data and its order rather than the once-then-custom-slots behaviour. If that data changes, this check fails for reasons unrelated to the rule. I drop that one expectation and keep the others, which still cover the repeated, single and empty cases. Whether the Apple data itself is changing still needs a look.

In SaveWritesTheKeysOfItsTargetAndNothingWithout, the form lambda assigns target, index, Name, Nick, Path, Params and Group one per line. I replace those seven assignments with one std::tie from a std::make_tuple, so I need to include <tuple>. The values must stay the same ("N", "K", "P", "A", "G" plus the passed target and index), and they must stay in the same field order. Otherwise the keys check would start comparing different data.